The terminal-line server tests, and several sibling test suites, wait up to ten seconds for things to happen: a socket to connect, a first data frame to arrive, the server process to report it has stopped, and the program list and quantity label to fill in. On a loaded or slow machine these waits sometimes run out even though the code under test behaves correctly, so the suites fail intermittently. The tests should tolerate slow machines and only fail when the expected state never arrives, while still passing as fast as they do now on a quick machine.

Every asynchronous wait in this test class is capped at 10000 ms. That covers the helper that polls a condition with a 10000 ms limit, the connect helper that waits for the first signal_SocketStateChanged and expects ConnectedState, and the join helper that waits for the first signal_SocketData and expects the value 2. It also covers the QTRY_ waits on listed(*page), on page->var_Qty->text(), and on var_Plant.var_Server->stopped() after SIGSTOP. Each of these returns as soon as its condition holds, so the limit only matters on a machine where the server start, the TCP handshake, the first frame, or a QFileSystemModel populating the job list runs slow. When that happens the test fails even though nothing is wrong, and that is the flakiness I want to remove.

The cause is not a logic error. The limits are too tight for a busy machine running many suites side by side, each starting a server process and a real socket. Spreading a fixed limit across polling retries does not help either, because each retry pays the full startup cost again. Raising the ceiling to 30000 ms makes the slow path pass, and it costs nothing on the fast path because qWaitFor and the QTRY_ macros stop polling as soon as the condition is met.

I keep the short, deliberate timeouts as they are. page->var_AnswerWait->var_TimeOut = 3000 and the timeOut passed in the link test set the application's own answer-wait behaviour, and the test relies on that timer firing, so making it longer would change what is being tested. The only waits I change are those that act as a safety net for a state that should eventually appear.

Other suites have the same problem and get the same treatment. The terminal-programs scan helper moves from six attempts of 5000 ms to three attempts of 20000 ms. Each retry rescans, so fewer and longer waits give a slow server time to log the scan without duplicating scans. The file-system-model tests for the folder panel and job lists, the manifest activity counts, and the socat pseudo-terminal wait in the plant setup all go to 30000 ms too, so every wait except the scan helper's 20000 ms attempts shares one consistent ceiling.

One edge case is the stopped() wait after SIGSTOP. If the server never stops, the test now hangs for 30000 ms before failing, which is acceptable for a failure path. The Thaw guard is still there to resume the server afterwards. The connect and join helpers still check that the first state is ConnectedState and that the first frame is 2. Only the time they allow for it grows, so a wrong result still fails the assertion instead of passing late.

No new test is needed. What the existing tests should still pin down is unchanged: the exact program lists, the "Qty: N" text, the connected state, and the frame value. They now simply have enough time to observe those values on a slow machine. Before leaving it, I should check whether any whole-test timeout in the test runner configuration is shorter than the sum of these longer waits.